The updater can leave the program's folder half-updated when one file cannot be replaced, for example a library held open by a running process or a folder with the target's name. Today it reports "incomplete" on standard error, which nobody sees on Windows. An update should replace all the files or none of them. The reason for a failure should reach the user at the next start of the program.

Today EjecutarCopia copies each planned file to a temporary file beside its target and then replaces the target, one file after another. If a replacement fails partway, the files already replaced stay new and the rest stay old. main then only reports the error and says the update is incomplete. On Windows a loaded program or library can be renamed but not overwritten, so the direct replace is exactly what fails there. I am making the copy three-phase. First every new file is staged as "<name>.updrun-nuevo". Then each target is moved aside to "<name>.updrun-viejo" and the staged file takes its name. Last the moved-aside files are deleted. Any that are still held are left, and the next run removes such leftovers before it starts.

A target that will not move is retried for up to esperaMs milliseconds, 10000 by default, because the program may still be closing. On any failure I roll back: every target replaced so far gets its old file back, and the staged copies and any folders made for them are removed. The returned text names the file and the reason, for example that a folder has that name. The tests should pin down that a folder in place of a file leaves the program's folder unchanged, apart from Updrun.log. They should also check the exact error text, and that a successful run removes an older log.